Today a Séneca or planning XML file may declare entities in its document type, and the readers expand them. A small file built from nested entities can blow up in memory. The wanted behaviour is that such files stop the run with a message naming the file, and earlier outputs stay as they were.

Right now the exchange and frame readers accept an internal DTD subset with entity declarations and expand references like &e; into values. The tests rely on this. The exchange-values case feeds a document that declares an entity and uses it inside a dato. The frame-read cases pull the year out of entity expansions. The start-tag test has an entity in an attribute. Once any document that declares entities is refused, all these fixtures are no longer valid input. In this file I keep the spirit of the "document type" case: the tree should still get the file, not the values. I switch it to an internal subset with only an ELEMENT declaration and a character reference, &#101;nt, that gives the same text.

I refuse declarations outright rather than capping how far expansion goes. A cap is easier to get wrong, and Séneca files have no real need for entities. Plain ELEMENT/ATTLIST subsets and character references must still be read, which is why the other fixtures keep them. Drivers need tests for a billion-laughs file. The message should contain "declara entidades" and the native path, and existing output must stay byte for byte.